The main frame keeps its own copies of code that other parts of the program also carry. It has private helpers for reading and writing default values under the classes root, its own loop for getting the program's path, and copies of the skinned control-colour handling and the client-area context menu that are repeated in the view and the in-place frame. These copies have drifted apart, for example in how a registry value without a terminating zero is read. The main frame should use one shared implementation of each, while the "Play using CorvanePlayer" verb it writes for .mid files stays the same.

Today `CMainFrame::WriteShellVerb` reads the default value of `.mid` through its own `ReadClassesDefault`. That function sizes a `std::string` one byte larger than the reported size, so a value that lacks its terminating zero is still read whole. Next it checks the type: the type must not be empty, must be at most 255 characters, and must contain no backslash. It then loops `GetModuleFileNameA`, doubling the buffer and giving up at 32768, and writes the verb and its command through `SetClassesDefault`. The shell registration code has its own pair of registry helpers and its own `ProgramPath`, and the OLE server has a third set. The reader in the shell registration code writes the terminator at `size - 1`, so a value stored without one loses its last character. That is the drift I want to remove.

I want one implementation, and the shell registration code is the natural home because it already does this work for file types. I'll make its reader and writer public as `AfxGetClassesDefault` and `AfxSetClassesDefault`. Before anything else depends on the reader, I'll fix it: `GetBuffer(size)` gives room for one more character, so the terminator belongs at `buffer[size]`, and the `size > 0` guard can go. The main frame then includes `ShellRegistration.h` and drops its anonymous-namespace helpers. The shared setter only writes the default value. The OLE server's entries never used a value name other than NULL, so nothing is lost there either.

The program path comes from `AfxGetModuleFileName(NULL)`. I'd rather not keep a fourth copy of the doubling loop here, but the old loop's bounds matter. I still need to confirm that the shared function returns an empty string when `GetModuleFileNameA` fails and never hands back a truncated path. The main frame only guards with `IsEmpty()`, so that contract has to hold.

There are edge cases in the rewrite. A missing key or an unreadable value used to return early. Now it yields an empty `CString`, which the existing `IsEmpty()` check already rejects, so the verb is still never written at the root of the classes. The length and backslash checks move to `GetLength()` and `Find('\\') >= 0` with the same limits. The key and command strings are built by concatenating a `CString` with string literals, which gives a `CString` that passes to the `LPCSTR` parameters. The command keeps the quoted program followed by the quoted `"%1"`.

Two smaller duplications go at the same time. `OnCtlColor` in both the frame and the view computes the base brush and then prefers the skin's brush when `SkinCtlColor` returns one. That becomes a single `SkinOrBase(base, pDC, pWnd, nCtlColor)` with the same preference order. `OnContextMenu` in both the frame and the in-place frame does the same steps:
- it ignores points outside the client rectangle,
- it loads `IDR_POPUP_MENU` from the resource handle,
- it tracks the first submenu with `TPM_RIGHTBUTTON` against the window,
- it destroys the menu.

That becomes `TrackClientContextMenu(this, point)`. The shared version has to keep every one of those steps, including doing nothing when the menu fails to load. Commands must still be routed to the calling window.

For tests, I want to pin down four things. A `.mid` type read from the registry gets `shell\corvplay` with the expected caption and a command holding the quoted module path and `"%1"`. An empty type, a type over 255 characters, or a type with a backslash writes nothing. A default value stored without a terminator is read in full by the shared reader. A right-click outside the client area shows no menu, while one inside shows the popup.